Closing the console window or shutting down Windows ends the program almost at once. It never gets to take its traffic off the service or put the system's proxy settings back. Close and shutdown should run the same orderly shutdown as Ctrl+C, within the few seconds Windows allows.

Right now OnConsoleControl treats all four console events alike. Under signal_mu it passes the event to SignalTarget() and returns TRUE straight away. For Ctrl+C and Ctrl+Break that is enough, because the main thread picks up the signal and quits. For CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns, so the main thread's quit never finishes. So I'll split the cases. Close and shutdown still send under the lock, but then the handler releases the lock and sleeps for a bound well beyond the shutdown grace period. The orderly shutdown finishes first and ends the process itself. The lock has to be released before the sleep, because the main thread probably touches signal_mu when it tears the target down.

Sleeping only helps if the main thread's shutdown is bounded. Today app->shutdown() joins every task except one running on the calling thread, and a task stuck in a dial could outlast the time Windows gives. So stopTasks takes an optional patience: it waits until a deadline, keeps the unfinished tasks for later joining, and returns false. When the server or the tasks did not stop, Main calls _Exit. A test should start a task blocked on a connect gate and check three things. shutdown(50ms) should return false with the user's proxy values untouched. After the gate opens, a plain shutdown() should join the task. And the late start should fail without turning the proxy on.